Several test files each define their own small QObject that stands in for the desktop's URL opener. Each one registers it with QDesktopServices for the "file" scheme and unregisters it by hand in cleanup. The copies differ from file to file. The disk-faults test only wants to make sure nothing reaches the real desktop opener. These test files should share one catcher that registers and unregisters itself.

In the disk-faults test I have a local UrlSink whose open slot ignores the address. init registers it for "file" through QDesktopServices::setUrlHandler, and cleanup calls unsetUrlHandler. The other test files keep near-copies. The local-backup manager test has a mutex-guarded UrlCatcher because its calls come from a pool thread. The page-server test has OpenedUrls with a public list. The host-services test has a UrlCatcher that stores strings. Having this many copies means each test can forget the unset call, and the variants drift apart.

I am moving to a single UrlCatcher in the shared page-API fixture header, which replaces the testsuitehome include. It takes the schemes it covers at construction, so here the member becomes m_urls{{"file"}}. Its lifetime then matches the test object's, not the init/cleanup pair. That means the catcher probably has to register in its constructor and unset in its destructor. It also needs to stay thread-safe for the manager test. I still need to check that the fixture header brings in TestSuiteHome, since this file uses it. The test should confirm that no file URL escapes to the desktop while the disk-fault cases run, with init and cleanup left only managing the suite home.